With the wrap aid on, the canvas view still shows only the one cell, so you cannot see how its edges meet its neighbours. The canvas should show the cell tiled 3 x 3, with the edited tile in the middle. Scripts need a `print canvas X Y` command that reports the colour the canvas shows at a point, so the tiled display can be tested.

Right now RenderCanvas draws exactly one cell. It draws the frame, the zoomed pixels and, when the grid is shown, the selection frame. The scroll size comes from CanvasScrollSize using the zoom and a single cell's width and height. I'll move the current body into a private static RenderCell that takes a `selection` flag. RenderCanvas will call it directly when wrap is off. When wrap is on, it will call it once per tile of a 3 x 3 layout and copy each piece into a single image. The middle tile is drawn last, so its frame lines and selection frame sit on top of the shared edges. Only the middle tile gets the selection. I'm not drawing the image once and blitting it nine times, because `part` may cover only some of the tiles.

RenderCell takes coordinates local to the tile, so each piece is shifted by the tile's origin. The middle tile starts at (z W, z H), and the header comment needs to say so. Callers such as the scroll-size code in OnInitialUpdate and OnUpdate have to switch to a layout size that takes wrap into account. Hit-testing and the caret probably also need the wrap shift; that still needs a look. I'll add CanvasColourAt for scripts. A test should turn on wrap and check that a point in a neighbouring tile shows the same colour as the matching point in the middle tile, and that the selection frame appears only in the middle.